Tracing a long-running program costs far more than it should, and even a tiny program pays for storage it never uses. Every short run allocates the whole tail ring up front. Every event then does extra bookkeeping: hashing names and parameters, growing vectors that get copied as the run deepens, and checking captured output even when nothing was written. The tracer should stay cheap per event over millions of events and allocate the tail only when a run actually outgrows the head. The trace it produces, including the interleaved program output and the facts explanations draw on, must stay exactly the same.

Today `start` resizes `state->tail`, a `std::vector<Event>`, to `tailEvents` slots and points `tailNext` at its data. A run that never gets past the head still builds that whole ring. A long run, meanwhile, keeps its ring in ordinary heap memory. The per-event hooks also do more than they need to. `bound` inserts into an `unordered_set` to keep each name once, and it looks up `lastArgument`, an `unordered_map`, on every call binding. `gatherings` and `facts.underWay` are vectors that grow with depth, so a deep recursion keeps reallocating and copying them. And `Capture::take` does its work inline even though most events write nothing.

For the ring, I'll make `tail` a raw `Event*` and allocate it from the arena in one call, `beginTail()`, only once the head is full. If `headEvents` is zero, `start` calls it immediately. Raw arena memory is fine here only if `Event` is trivially copyable and its alignment fits the arena's. I'll pin both with a `static_assert`. No slot is read before an event has been stored in it, so the memory needs no initialising. I'll add a `tailEnd` pointer and a one-byte phase (head, filling, full), so the hot path tests a byte instead of comparing counts. `dropOldest` frees a slot, so it has to set the phase back to filling. The call that switches from head to tail probably belongs in the event slot path, and I need to check that it fires exactly once. `finishing` now subtracts `s.tail` as a pointer. For a run that never left the head, both pointers are null and `tailKept` is zero, but that edge still needs a look.

For names, symbols already carry an id. So `namesSeen` becomes a `vector<bool>` indexed by id, grown on demand, and the last-argument lookup goes through `lastArgumentOf`. That function indexes a vector by id for symbols and falls back to the map for a parameter that is not a symbol. Both `gatherings` and `underWay` become `ChunkedStack`, which grows a chunk at a time and never copies. Their callers switch from `back`/`pop_back` to `top`/`pop`. The explainer's reverse walk over `underWay` becomes an index loop from `size()` down to 1. I chose this over reserving capacity in the vectors because depth has no useful bound.

Some cleanup goes with this. `shadowWait` calls `popWaiting(e.depth - 1)`, but `shadow()` has already dropped the waiting forms at that depth or deeper, so the call is redundant and comes out. `outputIsOldest` has no remaining use, so I'm removing it. In `Capture`, `take` becomes a forced-inline check of `pptr() != pbase()`, and a noinline `takeWritten` handles the rare case where output exists. The old `!text.empty()` test was always true once the pointers differ, so dropping it changes nothing. The explainer remembers the last plain clause, so a loop through an `else` skips the set lookup on every iteration.

Edge cases to watch:
- a symbol id beyond the current vector size, which the resize handles;
- the first binding of a name once `names` is at `namesKept`;
- a parameter list cell used as a name;
- output arriving before the first tail event, or while the ring wraps;
- `headEvents` being zero.

Tests should show that trace output, plain and `--json`, is unchanged for:
- a run shorter than the head;
- a run that fills the tail exactly;
- a run that wraps the ring many times with program output interleaved.

They should also check that each name appears once in facts, that a repeated argument is still found for both symbol and non-symbol parameters, and that a deep recursion reports the same forms under way.